With a fixed random seed, the Matrix Code Light effect no longer draws the same flicker pattern that existing documents were made with, so those documents look different when reopened or re-rendered. A seeded run should again produce exactly the flicker sequence those documents expect, while still ending up with the grid built from the current parameter values.

Right now CreateDeviceObjects copies cellSize, density, flickerCount, glitter and columnMode into m_Settings, sets glyphCount, and then calls RebuildGrid once before ResizeSprites and BuildLuminanceMap. Each RebuildGrid picks its flicker cells from rand(). That means how many grids get built decides where the rand() sequence stands. The documents were made with six grids: one from the settings as they stood, then one after each parameter was copied in. A single rebuild consumes far fewer values, so everything drawn afterwards is shifted.

I will replay that order. After setting glyphCount, I rebuild once with the existing settings, then assign each parameter and rebuild after it, six rebuilds in all. After cellSize I also call ResizeSprites, probably because the sprites depend on the cell size; whether that call touches rand() is something I still need to check. Switching to a private generator would be tidier, but it would lose the sequence the documents rely on. The final settings and grid still come from the clamped values, so only the rand() consumption and the extra ResizeSprites call change. A test should seed srand, create the device objects, and compare the flicker cells against a recorded reference. It should also confirm that the final m_Settings hold the clamped parameter values.